On Linux, Nerova Vardo currently opens a main window and nothing else. A second launch starts a second engine alongside the first. Closing the window leaves nothing on screen to bring it back. There is no tray icon. Starting at login still shows the window. Arabic does not mirror the menus and dialogs Qt draws itself. The `state` command only reads what was stored, even when the app is running.

Wanted: one instance per session, where a second start brings up the first one's window. Add a tray entry. Let a login start go into the tray. Have `state` report the running instance's live state and say which source the state came from.

Today runApplication builds the LinuxPlatform, the QML engine, the overlays, the PAM authenticator and the VardoService. It then builds DashboardState with an empty camera-privacy opener, plus the settings and first-start objects. With a display, it creates the MainWindow and presents it only if create() succeeds. Nothing checks for another running copy. The desktop file name is never set. There is no tray, no notifications and no link from the window becoming visible back to the engine. The layout direction of Qt-drawn widgets is never set. runStateCommand always builds an inspect-only service from stored defaults and prints publishedStateJson.

The missing behaviour is desktop integration, and it belongs where the application is assembled. The single-instance check has to happen early, before LinuxPlatform and the engine exist. A second copy must not touch the camera or the stores. If the bus name is already taken, I ask the owner to show its window. If it answers I exit with 0; if it holds the name but does not answer I exit with 1 and log it. If there is no session bus I log that and carry on, because refusing to start without D-Bus would be worse than a missed duplicate. The first instance then publishes a bus object that can show the window. The same object lets the state command read live state. I publish only when the bus is connected, and a failure is only logged. I also call platform.services() once and reuse the result for both the service and the dashboard, rather than calling it twice.

With a display, I stop making presentation depend on create() and just call it, then wire up the rest. Notifications need the service and a logind sleep monitor, and they watch the main window. The MainWindow::contentShown signal calls a new windowDidBecomeVisible on the service. The engine side also gains screensDidSleep and screensDidWake, which the other changes declare. The tray is given the service, the settings' lock action and a show-window callback. If the desktop shows no tray icons I log that closing the window leaves the app running. In that case I present the window even when started at login, since otherwise the user would have no way to find it. I considered quitting when the last window closes if there is no tray. But setQuitOnLastWindowClosed(false) already expresses the intent that the engine keeps protecting in the background, and a second start brings the window back.

Layout direction follows LocalizationManager. It is set once, then updated whenever the current language changes, so Arabic mirrors the native menus the same way the QML does.

For `state`, I first try the running instance over the session bus. If that answers, I splice a "source":"running" member in just before the closing brace of its JSON and print it. Otherwise I fall back to the stored path, which now adds "source":"stored". This relies on the live JSON being an object ending in its closing brace. It probably is, but the bus side should guarantee that. The fallback also means no bus, or no running copy, behaves as it does today apart from the extra member.

Tests should pin down the following. A second launch with an owner that answers exits 0 without building a platform, and one with an owner that does not answer exits 1. `state` output carries "source":"running" or "source":"stored" and stays valid JSON. A start in the background stays hidden only when the tray is shown. Changing the language flips QGuiApplication's layout direction.